The settings store holds the account's password and token, so only its owner should be able to read it. Today the file is restricted to its owner only after a write that finishes without error. Until something is saved, an existing file keeps whatever rights it had, such as 0644 or 0666. If the file contains a line the store cannot parse, every save reports failure and the rights are never tightened. The file should be owner-only as soon as the store is opened. A malformed line should not make later saves fail.

At present `sync()` calls `mySettings->sync()`. If `status()` is anything other than `NoError`, it returns 1 and stops there. Only on a clean status does it set `ReadOwner | WriteOwner` and return 0. The constructor does nothing with the file. That leaves three gaps. An existing world-readable file stays that way until the first write. A new file starts with whatever rights QSettings gives it. A stray line such as an unterminated `[General` probably leaves a `FormatError` in the status, so every sync returns 1 and the chmod is skipped for good, even though the write itself replaced the file.

I plan a small helper in the anonymous namespace and call it from both the constructor and `sync()`. When the file is missing, the helper creates its directory with `QDir().mkpath`, opens the file once to create it empty, and then sets owner-only rights. That way the first real write, which keeps the rights of the file it replaces, starts from a restricted file. If the file cannot be created, the helper just returns. In `sync()` I apply the restriction whatever the status is, and treat only `AccessError` as failure, returning 1. A `FormatError` left from reading is not a failed write.

A data-driven test should write the file with mode 0644, 0666, and 0644 plus a malformed line, and also cover the case with no file at all. For each case it constructs a `SettingsManager` and checks that the rights are owner-only, masking out the `ReadUser`/`WriteUser` flags. It then checks that `setSetting` returns 0, that the rights are still owner-only, and that the stored password still reads back, or is empty when there was no file.